Before a stamp is added, each page's decoded content is scanned for q/Q balance and for syntax faults. Today that is two scanners, each fed every byte of every stream. This doubles the work on large documents, and every call site has to keep two objects in step: copy them together for a trial decode, commit them together, finish them together, append them together. I want one scanner that reports nesting depth and faults in a single pass. It should give the same results as now, and there should be a way to measure how fast page content is scanned.

Right now ScanContents keeps two scanners side by side. scanStream takes a ContentBalance and a ContentSyntax and feeds both with the same bytes. That happens in four places: the trial decode of a plain Flate stream, the raw bytes of an unfiltered stream, the BalancePipeline fallback that qpdf pipes into, and the separator space after each stream. scanContents creates the ContentSyntax locally, finishes both objects, and copies syntax.fault() into scan.fault. The caller only ever receives the balance. Every byte is therefore tokenised twice. Each site also repeats the same pairing logic, and it is easy to let one half fall behind the other.

The fix is to merge the two into a single ContentScanner that tracks minDepth, finalDepth and the fault in one pass. I prefer this to keeping both types behind a wrapper class. A wrapper would tidy the call sites, but it would not remove the second tokenisation, and that is the cost I want to cut. The merged type keeps the same API that both halves already expose: feed on a buffer or a string, finish, append, copying, and the Fault enum with None, MissingOperands and Unreadable. So scanStream mostly just loses its duplicated lines.

The trial-decode path still needs care. FlateReader::read may return Bad after part of the data has already gone to the callback, so the trial has to be a copy that is committed only when the result is not Bad. With one object that becomes one copy and one assignment. The fallback for other filters still scans into a fresh ScanPipeline, finishes it, feeds a newline into the outer scanner, and then appends the inner run. The comment says only the counts matter there, so append has to combine depths and faults the same way the two separate appends did. I need to check that ContentScanner::append carries the fault over and does not just merge depths. The trailing space after each stream must stay, so that tokens never join across stream boundaries.

Other places must change with this. The header declaration of scanContents and the type of ContentScan::fault move to ContentScanner. In the engine, scanPage's signature, the cache map of scanner/scan pairs, endPage's minDepth and finalDepth reads, and isolateContent's fault comparisons all switch to the new type. In the unreadable-content catch, scan.fault is set to ContentScanner::Unreadable. The cached copy in scans now holds the fault state too, which costs nothing extra because scan already carries the fault. I'll rename the local in endPage to something other than balance, since that no longer describes it.

To measure the speed-up, the bench tool gains a scan mode. It times the scanner in MB/s over the document's own pages, and over synthetic TeX-style pages made of kerned literal strings, where most bytes sit inside strings and numbers. That is the case where tokenising is the cost.

Tests should pin down that the merged scanner matches the old pair exactly. minDepth and finalDepth must match for unbalanced q/Q, including Q before any q. A missing-operand fault must still be reported and must survive append across a fallback-filter stream. A Bad trial decode must leave the scanner untouched. A q split across two content streams must still count, and two tokens at a stream boundary must not run together.